The history tree keeps a full copy of every group and chart it last displayed, so it can work out what changed on the next refresh. Each chart entry holds its own path object, so a large history doubles the memory and allocations spent on paths, and every refresh copies all of them again. The tree should keep only what it needs to compare against the store, in a compact form, while updating the displayed items exactly as it does today. That keeps refreshes of big histories cheap.

At the end of Mirror, the tree assigns `shown_ = wanted`. That copies the whole vector of HistoryGroup, including every HistoryChart with its name and filesystem path. Later MirrorCharts aligns the old charts against the new ones by comparing name and path. The only thing the snapshot is used for is that comparison. Keeping whole HistoryChart copies, with one heap-allocated path each, is wasteful.

I plan to replace the snapshot with a lighter ShownGroup/ShownChart pair. Each ShownChart keeps the chart name plus an offset and length into a single `shownPaths_` string, which holds every path's native form end to end. A new RememberShown rebuilds this from `store_.groups()`. It resizes `shown_`, clears the buffer, reserves per group and appends each path. In MirrorCharts the comparison becomes a `std::string_view` substring of `shownPaths_` checked against `after.path.native()`, so the header `<string_view>` is needed. I store offsets rather than views or pointers because the buffer reallocates while it grows. RememberShown reads from the store and not from `wanted`. I assume these hold the same data at that point, but I still need to confirm this against Mirror's caller. The header has to declare the new types, members and method. I also need to check that nothing else reads `shown_` as HistoryChart.

Edge cases to cover are empty groups, empty paths (a zero-length slice), and two charts whose concatenated paths could run together. Offset plus length prevents that mix-up. Tests should confirm the item updates stay unchanged. A rename in place should still take the single-change path. A path change with the same name should register as different, and identical data should leave the items untouched across repeated refreshes.